Per-step caches that hold data allocated in the frame arena have no cheap way to tell whether the arena has been reset since they were filled. After a reset they can hand out pointers into memory that is already being reused. They need a reliable "same step or not" signal from the arena.

Today the FrameArena exposes Used() and ExtraBlocks(), and Reset() rewinds current_ to the first block and zeroes used_. Neither value can tell a cache whether a reset has happened. Used() goes back to zero on every Reset, and it can climb back to the same value in the next step, so comparing it proves nothing. The simplest reliable signal is a counter that only goes up. I add a std::uint64_t resets_ member and a Resets() accessor, and Reset() increments it. A cache stores the value when it fills and treats itself as stale when the value differs. That is cheaper and less error-prone than making the arena call back into every cache on reset.

The counter starts at 0, so a cache stamped before the first reset is still seen as stale after it. 64 bits cannot wrap in practice. The header needs <cstdint>. A test should check that Resets() advances by exactly one per Reset and that allocating memory does not change it.